Faults from the project, catalogue and table readers come back as ready-made strings like "строка N: …", each reader formatting its own. Callers cannot tell which line failed without parsing text. Faults should carry their line and message separately, so callers can gather, combine or nest them uniformly.

Today the JSON reader keeps its fault as a std::string. fail() builds "строка " plus line_ plus the message the first time, failed() tests for an empty string, and fault() hands back that text. The catalogue reader and lineMessage each paste the same prefix themselves, and the section table reader gets it through lineMessage. So the line is lost inside text, and faults from different readers cannot be joined or wrapped cleanly, for example a catalogue's faults inside a project's.

I switch the reader to hold a std::optional of the shared Fault from shared/fault.h. failed() becomes has_value(), and fault() returns the Fault. It may only be called once failed() is true, and the comment needs to say so. I keep an optional rather than an empty-string sentinel, because an empty message would otherwise look like no fault. fail() keeps only the first fault. The callers of fault(), probably readProject and its kin now returning Checked<Project>, need adjusting. Tests should pin down that the first fault wins, that its line is the line where the fault was recorded, and that its text still reads "строка N: …".